The graphics tests have three problems. A surface that already has a texture keeps showing its old pixels after new data is set on it. The window tests shut GLFW and the GL driver down between suites, which makes the sanitizer report the driver's own memory as leaks. Each test that expects a Quill runtime error also has to repeat the same child-process checks by hand. The test support file should offer a shared way to assert that code dies with a given runtime error message, and should drop helpers that nothing uses any more.

The support file now offers `RunInChild`, `TestDir`, `WritePng`, and three more helpers: `WriteBytes`, `ReadBytes`, and `InitCollector`, which just calls `gc_init`. The window fixture is being changed to call `gc_init` itself and to set up GLFW only once, behind `if (!host)`. That fixture was the reason `InitCollector` existed, so both it and the `runtime/gc.h` include can go. The byte helpers, along with `<fstream>` and `<iterator>`, look unused too. I still need to grep for other callers before deleting them.

Several tests will need to check that something raises a Quill runtime error. Rather than having each one inspect a `ChildResult`, I'll add one helper that runs the function through `RunInChild`. It then expects `exitStatus` to be 255, with the message as context, and expects the output to contain "Quill Runtime Error : " followed by the message and a newline. If the output check fails it prints the whole output. Ending the match at the newline means the message must finish its line, so a message that is only a prefix of the real one won't pass. I'm assuming 255 is how the runtime's error exit shows up through `wait`; that is probably right but worth confirming. Because the helper uses `EXPECT_*` macros, the file now needs `<gtest/gtest.h>`.

While I'm here, I'll rewrite `TestDir` as a loop that calls `mkdir` before each part is appended, then once at the end. That creates the base directory, then graphics, then the named one, in the same order as now. Moving the `fds` declaration is cosmetic.

Two tests should cover this. One checks that setting new data on a surface that has already been bound shows the new pixels once it is drawn again. The other confirms the runtime-error helper passes on the exact message and fails on a different one.